The order list window has three small usability gaps. A filter that matches no orders leaves a blank list with nothing saying that no orders matched, so it looks broken. The order ID, buyer name and tracking number search boxes can all hold text at once, so text left in one box quietly narrows a search started in another. Clicking into the jump-to-page box leaves the shown "第N页" text in place, so a typed number gets mixed into it instead of replacing it. All three should behave the way a user expects.

LoadCurrentPage already tells apart an empty store, which shows the import hint through ShowEmptyHint(page.StoreEmpty), from a filter that matches nothing. The second case today shows only an empty table. The layout gets a "no match" label centred on lvData's viewport, and all I have to do is show it when the store is not empty and page.Rows is 0. Because this runs on every load, the label hides again once the filter is cleared, for example by btnShowAllRecordClick. The test should check the label and its text in filterMatchingNothing, then check it is hidden after showing all records.

For the search boxes I connect textEdited, not textChanged, on each of edtOrderId, edtUsername and edtLogisticsID. Each handler clears the other two. textEdited fires only on user edits, so the form's own setText calls and the clear() calls inside the handler do not trigger further clearing. The test should focus edtUsername, type one character with keyClicks, and verify that the other two boxes are empty.

For cbJumpPage, I want the page text selected when the box gains focus so that typing replaces it. A focus change through the combo or by a click reaches the combo box, so I also install the event filter on cbJumpPage itself. A mouse click places the cursor after the focus event and would undo an immediate selectAll, so I defer it with QTimer::singleShot(0) on the line edit. If the user instead puts the cursor at the end and types a digit, the text becomes "第1页2". The validator elsewhere is widened to accept trailing digits after 页, and the existing parse probably still needs a look to confirm that it reads the page number from such text. The typedPageNumber test should click into the box, wait for hasSelectedText, and also cover typing a digit at the end.